Dark scan borders are not being removed on some pages. Certain scanners leave a thin pale strip along the very edge of the image, outside the black border. When that happens, the border survives cleanup and later gets treated as page content. Border removal should still find and clear the black region when such a light margin sits between it and the image edge.

RemoveDarkBorder works on a grid of kBorderCell-pixel cells. It seeds a flood fill from the outermost ring of cells only: the top and bottom rows and the left and right columns. The seed lambda probably only queues cells that are dense enough. If the first cell row is a pale strip, nothing along that edge is seeded, and the black band just inside it is never reached. My fix is to seed from the first kBorderSeedCells rings, 4 cells deep, instead of only the outer one. That reaches past a thin margin and still only touches cells near the edge. Widening the density threshold would instead risk treating real content as border. On small grids the indices have to be clamped with min and max against gh-1 and gw-1 so they stay in range. Seeding the same cell twice is probably harmless if seed checks a visited flag, but that still needs a look.

A border that is only partly removed can also survive as a large sparse ring. ClassifyPage is meant to drop such shapes when they cover more than half the page and their density is below kPageFrameDensity. Tests should cover four cases: a page with a pale strip of one to a few cells outside a black border, where the border is removed; a page with no strip, which behaves as before; content near the edge that is not dense, which stays; and a grid narrower than four cells, which must not index out of bounds.